Tests that build or receive template varlists and loops have to free them by hand, so a failing assertion can leak them. Reading a single variable from a varlist, returning "" when it is missing or the list is null, is only possible through FakeResponse. Tests need both as shared helpers.

Today the null-safe lookup sits inside FakeResponse::var. It checks varlist_, calls TMPL_get_var, and turns a null result into "". Any test holding a bare TMPL_varlist has to repeat that logic. I'll move the lookup into a free function, VarOf, declared next to LoopColumn, which already works the same way for loops. FakeResponse::var then calls it, so its behaviour stays the same. A null list and a missing name both still give "".

For ownership I'm adding a single deleter, TmplFree, with overloads that call TMPL_free_varlist and TMPL_free_loop, plus the typedefs OwnedVarlist and OwnedLoop over std::unique_ptr. That needs the <memory> header. I chose a functor over a function pointer so the unique_ptr stays pointer-sized and one type covers both list kinds. I still need to check whether the TMPL free functions accept null. unique_ptr never calls the deleter on null, so it doesn't matter here. A test should read an existing name, a missing name, and a null list through VarOf.